The command-line programming tool handles bad situations poorly. If it is given a path that exists but is not a serial port, such as a plain file or /dev/null, it uses it anyway. If the user lacks permission on the port, all they hear is that no tool was found. The production record can fail to store a run and the command still reports success. A driver of the wrong model has no clear outcome. Scripts on the line need distinct exit codes and messages that say what is actually wrong.

Today NamedPortLocator::findTool accepts any path that exists and sets portName and systemLocation from it. Pointing --port at a regular file therefore looks like a linked tool, and the failure only shows up later. A path that is missing gives the same bare "nothing found" as a wrong device or a port the user may not open. The Exit enum stops at ModelMismatch = 7. A record that cannot store runs only produces a warning, and the exit code stays as it was.

My plan is for the locator to probe the path by opening it non-blocking and checking isatty. When the check fails, it keeps a notUsable message that is exposed through problem(). An open that fails with EACCES, EPERM or EBUSY still counts as a terminal, because the later real open can say precisely what is wrong. The DriverSession's portPermissionDenied signal already names the group to join, so I capture that as permissionProblem. CliLink keeps a raw namedPort pointer next to the owning unique_ptr so it can read the locator's problem without downcasting. linkProblem() returns whichever message applies, and it stays empty when nothing more is known than "not found". The caller prints that text in place of the generic message. I could have folded this into the bool that link() returns, but that would lose the reason.

I am adding the exit codes RecordUnreadable = 1 and RecordUnavailable = 8. The existing values stay fixed so scripts keep working. The CLI will refuse to touch a driver when the record cannot take runs. It will also turn a success into RecordUnavailable when the flush fails. turnedAway builds the ModelMismatch outcome when a driver of another model is rejected before anything is written. Tests should cover four cases: /dev/null and a regular file rejected with the "not a serial port" text, a pty accepted, exit codes that are unchanged, and a success whose flush fails coming back as 8.